When a collection run is stopped partway and then started again at the same output path, the page now asks whether to resume the unfinished run. The button-state test must keep passing without stalling on that question. It should also record that the question was asked exactly once.

The test StatesThroughStartPauseContinueStopAndTheEnd stops a run, which leaves its journal behind, and then clicks 开始 again expecting the run to go to its end. With resuming in place, that second start probably asks about the unfinished run before going on. The fixture now answers that question through the page's ask_resume seam with resume_answer_, which defaults to start_afresh, and keeps each question in resume_questions_. So the rest of the test still sees a fresh run, as it did before resuming existed, and no modal box ever waits.

What the test should check is that the question really came up: right after the second click, resume_questions_ holds exactly one entry. I check this before the running-state check so a missing or doubled prompt shows up at that point. I also update the comment there to say that the stopped run's journal is what causes the question. Whether other tests that restart after a stop need the same check still needs a look.